Lowering a kernel program to an exec plan fails outright for ordinary programs. The unscheduled product `ij * jk ~ ijk` is refused with "kernel 0 execution dim 1 follows 2 dims", because k iterates the same dimension key that j already bound. A serial loop would compute the same values, so this should lower: bind what can be bound and leave the rest as plain loops, in both the lane and the group class. A program whose output is directly one of its inputs should also lower, with the value copied into the output buffer instead of being refused.

In `lower_loop`, a parallel loop that is the only action in its block is a candidate for an execution dimension while `binding.enabled` holds. Its key is the dim of its extent, looked up in `binding.lane_keys` or `binding.group_keys` depending on the class. A new key gets the next position while `keys.size() <= 2`. A key that is already present simply reuses the stored position. In `ij * jk ~ ijk`, j binds dim 1 of the first operand at lane position 1. Then k iterates dim 1 of the second operand, finds that key at position 1 after two dims are recorded, and assembly fails with "kernel 0 execution dim 1 follows 2 dims".

The cause is that reusing a key is only sound when its stored position is exactly the next execution dimension to be filled. When an enclosing bound loop has already taken that position, the loop cannot become a new execution dimension at all. I will compare `found->second` with the size of `state.execution.lane` or `state.execution.group`, whichever matches the class. If they are equal, the position is used as before. Otherwise I set `binding.enabled = false`. That loop, and everything nested inside it, then lowers as serial loops, parallel ones included. Nesting order is unchanged, so the result is the same.

One alternative the code suggests is to give the repeated loop a fresh key position, since `keys.size() <= 2` would still allow one. But the key is tied to the extent's dim, and a second mapping for the same dim would break the lookup. Another option is to skip only the offending loop and keep binding the loops inside it. That would place an inner execution dimension below a serial loop, which conflicts with the grid enclosing the body. Turning binding off from that point down is the simplest rule that holds, and it follows the existing "loop beside siblings is not bound" behaviour.

The group class needs the same check. Two nested parallel loops over dim 0 of the same buffer, both with `Base{{4}}` and a reconstructed index, show it. The outer loop becomes group 0. The inner loop finds its key at position 0 while one group dim is already recorded, so it and its inner loop over dim 1 stay serial. I will also write a comment on `lower_loop` that states this rule with the `ij * jk ~ ijk` example.

On the test side, the "repeated lane key" case in ReportsFailures goes away and moves into BindsExecutionDimensions as an exact expected plan: lanes 0 and 1 from r0.0 and r0.1, and a serial loop 2 over r1.1. The group case gets its own expected kernel text. In FromSource, the `ij * jk ~ ijk` check changes from the error string to the lane/serial prefix. Since the "execution dim follows" message should no longer come out of this lowering, I drop it from the RandomPrograms `own_failure` regex. The message's producer still needs a look to confirm nothing else can raise it.

Outputs that are program inputs are the second piece. A fanout of `Identity` with `ij ~ i` should give a copy kernel 1, an `Add` over two lanes that reads Input(0) and writes Output(0), and FromSource pins that text. Because outputs referencing an Input buffer, and probably repeated output buffers, no longer fail, those alternatives also come out of the RandomPrograms regex. The refusal comment above it goes too. Random programs then hold the lowering to the validator in these cases rather than accepting a refusal.